The global Stopping flag is set by hand and is not reliably cleared. If StopMeasurement is left early, or a stop is asked for again while one is running, recording and protocol entries can stay refused until the next Start. Stopping should hold for exactly as long as a measurement is being ended. Protocol entries refused during a stop should be reported to the user.

Right now Stopping is a plain bool. StopMeasurement sets it to true, and it is cleared only by Button_StartClick and by the test fixtures that reset it. So any way out of the stop leaves it set, and the recorder and AddProtocolEntry keep refusing until the next Start. A nested stop cannot work either: an inner stop that cleared the flag would release the outer one too early. I'll keep the name Stopping for readers, but make it a const bool reference to a private flag. Only an RAII TStoppingScope can set it, and the scope keeps a depth counter so the flag stays true until the outermost scope ends. This is better than adding manual resets on each return path, which would be easy to miss.

In StopMeasurement I'll hold the scope in a std::optional and reset it right after MeasurementRunning = false, so any warning shown afterwards is not covered. The manual assignments in Button_StartClick and in the test fixtures go away. AddProtocolEntry will report the refusal through ShowProtocolFileFailure. The automatic entry should skip during a stop without a message. Tests should pin down three things: nested scopes keep refusing, recording resumes after the scope ends, and exactly one message is shown.